Error messages from the file routines (reading small files, replacing files, opening read-only files) and from the callers that report them are built by gluing fragments together: a verb phrase, a path, a colon, a reason. Translators cannot work with these. They only see pieces like "cannot write" or "larger than", they cannot move the path or the number to where their language needs it, and the pieces are not picked up for translation at all. Each message should exist as one whole sentence with slots for the path, number or reason. The English text people see today must stay the same.

Today `read_small_file` builds its size error as "larger than " plus the number plus " bytes", in two places. `replace_file` reports "no free temporary name in " plus the directory. The open and write failures go through `describe_system_error(what, path, error)`, which joins `what`, a space, the path, ": " and `system_reason(error)`. "not a regular file" is a bare literal both in `read_small_file` and in `ReadOnlyFile::open`. None of this can be translated. The sentence is put together in code, so the word order is fixed to English. The literals are also not marked, so an extraction tool cannot find them.

The root cause is the shape of `describe_system_error`. Its callers pass a verb fragment, not a sentence. Marking only those fragments would let them be extracted, but a translator would still be stuck with "<verb> <path>: <reason>". So I want the function to take a full format string such as "cannot write %s: %s" and fill in the path and the reason. The messages here become whole sentences marked with a no-op marker, `N_`. Numbers and paths go in through a filling helper, `fill_message`. Both come from a small shared header. I use `%s` for every slot and pass the number as text from `std::to_string`, so the helper only has to handle strings. With the marker doing nothing at runtime, the stored message stays the English template. Translating it probably happens later, where the message is shown, and I should check that this is where the lookup belongs.

Changing the signature of `describe_system_error` breaks every caller, so they all have to move in the same step: the append log's open, rotate, write, flush and read errors, and the file lock messages that build strings by hand in the same way. The profile load and save messages are fragment-glued too and should become single templates. For example "cannot read %s: %s" replaces the old `what` variable, and the long "not saved: … would be larger than … bytes" text becomes one format. `system_reason` keeps returning the `std::error_code` message as it does now. Localizing that text is a separate question.

There are edge cases. A path can itself contain "%s" or "%". The filling has to substitute each argument once, in order, and must not scan the inserted text again. Otherwise a file name could swallow the reason or shift it. Each template's slot count must match the number of arguments: two for the `describe_system_error` formats, one for "no free temporary name in %s". Wrapping `N_("not a regular file")` in `std::string` inside the conditional keeps both branches the same type.

Tests should pin down that the English output does not change. A file too big for `read_small_file` still reports "larger than N bytes" for the given limit, in both the stat path and the read-loop path. A failed write through `replace_file` still yields "cannot write <temp path>: <reason>". Opening a directory still yields "not a regular file". I also want a case where a path contains "%s", to show that it is copied through literally and the reason still lands after the colon.